The Kasbon amount box misreads what people type or paste. A decimal like 1500000.5 or an oversized pasted number ends up stored as some other figure. Amounts should be stored exactly as meant, or refused with a message that names the box.

Right now FrmKasbon wires txtKasbon with keys::digitsOnly and then keys::amountOnEnter, passing only the callback that enables and focuses cmdSimpan(). The loan-screen tests describe what goes wrong with this helper. The comment there says a typed 1500000.5 was once stored as 15.000.005, and a pasted 9223372036854775807 was cut to 922.337.203.685. The helper is being reworked so that it checks the text exactly, rejecting fractions, values that are too big and non-numbers. When it refuses, it shows a message that starts with the box's caption, for example "Jumlah Pinjaman \"1500000.5\" tidak boleh pecahan." Because of that, every caller now has to say what the box is called.

For this screen I pass "Jumlah Kasbon" as the caption, alongside the other callers: Gaji Pokok, the loan screen's own amount label, and Jml THR on the THR screen, which uses amountBox on its own. The Enter callback stays the same. One thing I still need to look at is whether "&Simpan" on this screen re-checks the amount, as the loan tests expect on their screens. A test should pin down that a decimal, an oversized paste and a non-number each bring up the box's message with the typed text left in place, and that "1.500.000,00" is saved as 1500000.